Byte-wide spot tables (those whose strength is at most 255) are stored with both signs of dx, as full mirrored rows, although the values are symmetric in dx. The render reads these tables from far caches, so the doubled footprint costs time, and it also counts against the size cap that decides whether a table gets built at all. Store only the dx ≥ 0 half for byte tables. The render output must stay exactly the same.

Today FillTables sizes every quarter table as (rows+1)·(2·columns+1) values, whatever its width. It then skips the table if that exceeds kMaxQuarterValues, and only afterwards decides `narrow` from strength ≤ 255. BuildQuarterRows fills a byte row at dx ≥ 0 and then copies it to row[-dx] for each dx so that readers can index from −(columns−1) to columns−1. The spot value depends on |dx|, so that left half is redundant. I'll compute `narrow` before the size check and use (rows+1)·(columns+1) for byte tables. That halves the storage passed to TakeStorage, and some tables that used to be skipped now fit under the cap. The mirror loop goes away, and the row is written straight into Row8. The 16-bit tables keep their two-sided layout, because LightRow16 returns a pointer into the table directly and can't mirror on the fly.

This only works if QuarterTable changes along with it. stride() must be columns and Offset must carry no centring for narrow tables. At() must use |dx|. The row readers must widen through a mirroring helper instead of indexing p − l.x, and that helper has to clamp the split point when the light sits left of column 0 or right of the width. A test should check that renders with byte tables match the square-root walk for lights inside, at the edges and outside the image. It should also check that At agrees for ±dx.